The song catalog screen has no way to quit the application, and it cannot start the external communication tool either. Users who browse songs by gaze must leave the catalog before they can quit. The catalog should offer a Quit that asks for confirmation, so a stray dwell does not close the app. When a communication command is configured and Play Free is selected, it should also offer "Communicate".

Right now the CatalogScreen header includes the main screen's header only to get ButtonLook and makeIconButton. That dependency is tangled. The main screen is being reworked around a control factory, and its header no longer provides those, so I switch the catalog header to the control factory and confirmation headers. The catalog screen itself has just Back and Select. I add a quit button, its two icons (normal and pending), a Confirmation, and a communicate button. setup takes a defaulted bool, so existing callers still compile. The caller that knows whether "communicationCommand" is set still has to pass it.

Quit works in two steps: the first firing arms the confirmation and swaps in the pending icon and "one more time;to quit" label. A second firing within five seconds posts Quit. If that window lapses, the button resets. I keep that logic in a private updateQuit so update stays readable. Communicate is updated and drawn only when the flag is on and Play Free is selected, and it is not momentary. Tests should pin down three things: quit needs two firings within the window, a lapse resets the armed state, and Communicate is absent when the flag is off.